Exporting to an XML bank file parses the same document twice when a schema is present: once while it is validated, and again when the saved file is read back to write the content log. For large payroll runs that is slow and wasteful. The log should instead come from the validation pass, and it must still match, line for line, a log made from the saved file. The first export, before the log folder exists, must keep working. A refused export must leave both the old bank file and its old log untouched, with no stray files left behind.

Today `writeDocument` builds the whole document into a `std::string`. When a schema exists it goes through `sepa::WriteAndValidate` and returns the schema's complaint in Windows-1252. The content log is made afterwards from the saved file, which is probably read and parsed again through `sepa::LogXmlFile`. The validator already walks every element of the document, so the second parse repeats work that has just been done. The cost grows with the number of transfers: a document of 6,000 transfers gives about eight log lines per transfer.

I want the validator's reading of the document to produce the log lines as it goes, using `XmlLogLines` hooked into the validation's events. Those lines cannot go straight into the log, because the export may still be refused. They also should not pile up in memory for large files. So I write them to a spool file in the log folder while the document is written. Once the bank file is saved, I copy them into the log. A small helper, `LogAlongside`, holds the spool and the line sink. It records whether the validation handed over the whole document. After the save it either copies the spooled lines, reading them with `pread` in blocks of one mebibyte, or falls back to `sepa::LogXmlFile` on the saved descriptor. The log is only a help, so any failure while setting up the spool leaves the fallback in place. A failure in `finish` is kept and rethrown when the log is written, so it surfaces at the same point a read-back failure would.

I could instead keep validating the finished string and just reuse its parse. But the aim is to stream: write and validate in pieces rather than hold the whole document. That is why the transfer checks also have to work one `Transfer` at a time. `MessageCheck` must copy the identifiers it has seen, not point into a transfer object that the next one overwrites. Its test pins that down, so the exporter can rely on it.

There are several edge cases. On the first export the log folder does not yet exist, so there is nowhere to spool and the saved file is read back. The next export finds the folder and takes the spooled lines. Without a schema there is no validation to ride on, and the read-back is used. A refusal can come at two points. It can come in the header, before any transfer is written, or in the middle, after several transfers are already in the new file and their lines are already spooled. In both cases the old bank file and the old log have to survive byte for byte. Neither a partial new file nor the spool may be left in the user's folder or the log folder.

In the tests, the refusal test becomes a loop over two stricter schemas. One caps `Max35Text` at five characters, which fails in the header. The other restricts `CountryCode` to Italy only, which fails at the payee paid in Germany. Each case writes an "old log" in the log folder. It then checks that the output and the log are unchanged, that no dot-prefixed temporary remains beside `STIPENDI.xml`, and that the log folder holds exactly one entry.

A second test runs the export twice. It asserts that the log folder is absent before the first pass and present before the second. On each pass it compares the log to `LogXmlContent` of the saved file, and checks that the folder holds only the log. That pins down both routes, read-back and spooled, to the same output.